Some tests check what the writer thread has sent before the module side has read it, so they can fail depending on timing. The tests should wait, within a limit, for what they expect. Comments about waiting in the filler tests should say plainly what each test does.

In the bridge tests, DISC on DLCI 1 is checked once, right after the engine reaches msIdle. But the engine may close its port before the module has read what it wrote last, so that single check can come too early. I will poll for the DISC, and for the close-down message, through RunUntil. The rename test needs the same fix for its DISC check.

The filler tests already poll through Eventually, which stops at kDeliveryTimeout. Its comment, "What the writer thread does is waited for", does not say that the wait is bounded, so I will reword it. The fixed 50ms sleep in RtsOffHoldsTheDataAndRaisingItDelivers is needed because there is no positive event to wait for: with RTS off, the writer should do nothing. The comment should say that, instead of the unclear "tells nothing". The checks themselves stay the same: nothing is delivered and Waiting() is 500.